Each agent session runs on its own thread, and they all use the same commands factory with no lock around it. Today nothing shows that this works: the factory tests send requests from one thread only. I want a test in which several sessions send a mix of list, define, combo-values and real run-check requests at once. Every answer must still come back whole and correct, and every log line must stay a single line. Without it, a race could return a garbled answer or interleave log output, and no test would catch it.

The existing factory tests, such as RunCommandTraceLines, call get_command and execute from one thread and check the answer and the trace messages. The agent uses the factory differently: every session thread shares one factory with no lock. So I need a test that overlaps requests on purpose. A run-check request also launches real host commands, so those requests take time and actually overlap.

I'll build one const CommandsFactory over a CheckFactory with CPU, DiskSpace, Processes and RAM and a real utils::Env, so the run-check requests do real work. There are six requests, each paired with a fragment its answer must contain: listchecks gives "#checkcount=4#checkid1=CPU#", definecheck of DiskSpace gives "#value1=", the Processes combo values give "#paramname1=Select Process#", and three run-checks must each give "#result=up#". Four threads each walk the whole list, but thread t starts at offset t. That way different commands run side by side rather than all threads doing the same thing at the same moment. Each thread writes only into its own answers vector, so the test itself shares nothing that needs guarding.

The run-check limits must make "up" certain on any host. For CPU, vmstat rounds each column, so us plus sy on a busy host can reach 101. I'll use 200 and add a comment saying why, and the standalone CPU check test that uses a live vmstat should move to the same 200 limit. The RAM limit is -1, and DiskSpace checks "/" with limit 100. On failure, the assertion prints both the request and the answer it got.

For logging, a LogCapture at Debug collects every line. Each captured line must hold exactly one newline, and it must be the last character; writes that interleave would break that. I also need <thread>, and <iterator> for std::size on the request array. Request parsing now happens in several threads at once, so I'll check that the params splitting keeps no shared state across calls.